Renaming a category today only edits the pick list. Every ledger record keeps the old name, so reports split one category in two and old records end up orphaned. Users want a rename that updates the list and all their matching records together. Renaming to an existing category should merge the two.

The store can merge and replace the category pick lists through MergeCate and SetCateList, but no operation changes the cate column of the user's records. The editor therefore can only change text in the list. I'll add a store method that takes the user, the record type (TypeExpense or TypeIncome), the old name and the new name. In one write transaction it updates the records of that user and type whose cate matches exactly, then rewrites the matching pick list. Doing both in one transaction means two running copies cannot leave the records and the list out of step. I'll also add a count method so the editor can show how many records a rename affects.

There are several edge cases. The typed name goes through THi::CateName, so it is trimmed, and a blank or multi-line name throws EDbError before anything is written. List items are compared trimmed and with A-Z folded, so " food " and "FOOD" both count as the old entry and collapse into a single new one. If the new name is already listed, the old entry is dropped instead. A rename that changes only letter case still has to update the records. The tests should cover each of these cases. They should also check that another user's records and the other type's records stay untouched, and that a failed rename changes nothing at all.